When a provider is limiting requests, the tray tooltip only shows that usage is "as of" some earlier time. It never says when the app will try again. Users should see the time of the next attempt, so a stale reading does not look stuck or broken.

Today `tray_usage` takes `as_of`, a map from profile id to milliseconds since the epoch. For each pinned profile in that map it turns the bars grey and appends an "as of" time to the tooltip. The glance side now learns from a failed result when the provider will accept the next request. That time needs to reach the tooltip. I am adding a second map parameter, `next_try`, keyed the same way. I am not folding it into `as_of`, because the two times mean different things. I give it a default of `{}` like `as_of`, so existing callers and tests still compile.

The header comment has to say that the "next try" text appears only while that time is still to come. In the implementation, a past or equal time adds nothing. That check should be measured against `now`, not the wall clock, so tests can control it. A `next_try` entry without a matching `as_of` entry probably adds nothing either, because the line hangs off the as-of branch. Tests should cover these cases: a future time appends the `tray.tooltipNextTry` text after the as-of text; a past time leaves the tooltip unchanged; the 24-hour setting changes the format.